The rule that turns the operator's code field into the first number of a new series is a private helper inside the batch panel. Because it sits there, it cannot be tested. It should be part of the batch logic so it can be unit-tested. Behaviour must not change.

Today TBatchPanel::Start sets options.FirstCode through a file-local CodeNumber helper. The helper folds the code bytes into a uint64_t, shifting left by 8 for each byte, so the first byte ends up as the highest. It sits in an anonymous scope of the panel file, so no test reaches it. I am moving it, with the same body, next to BatchProgressText in the batch logic, declaring it in that header and calling it as op::CodeNumber from the panel. I am not rewriting it. Keeping the exact shift-and-or loop keeps the behaviour identical for every code the operator can type.

The edge cases the test should pin down are leading zero bytes and code size. {0,0,0,1,0} must give 256, and a four-byte code must give its big-endian value. For a ten-byte code, only the last eight bytes survive the shifts. So a code of two zero bytes followed by eight bytes of 0xFF must give UINT64_MAX. The test file will need <cstdint> for that constant.